For every adware entry relative to "ffprofile", the removal action now resolves the real locations of the Firefox profile and the home folder, even though most listed items are not there at all. That check runs once per entry and costs needless work across a long list. It should run only when something was actually found in the profile, and it must still reject findings in a profile that leads outside the home.

Right now, when relativeTo is "ffprofile", the constructor sets base to firefoxProfile.NativePath() and then at once compares RealLocation::OfFolder of that base with the home folder. If the profile is not inside home, it clears base. Only after that does InsideBase(base, path) look for the item. So the real-location work happens for every ffprofile entry, whether or not InsideBase would find anything. Since most catalogue items are absent, nearly all of that work is wasted. The containment check does not depend on the item, only on the profile and the home folder.

I want to move the check to after the lookup and run it only when pAdwareFile is set. If the profile then turns out to lie outside home, I reset pAdwareFile to an empty FileItem(). Because base is not cleared anymore, InsideBase now runs against a profile outside home, so I have to make sure the later reset always rejects what it finds. A test should pin this down: an item found in an out-of-home profile is still rejected, an item found in an in-home profile is kept, and an absent item never triggers the real-location check. I could cache the result per profile instead, but the lazy check is simpler and keeps all the logic in one place.